The row walk test trusts hand-written family tables of row kinds. Nothing ties those tables to the rows the code itself defines. A row kind the code can build, but which no image ever shows, goes unnoticed. The DI-EXT family still treats gamma byte 81 as a bare checksum-like byte. It should be treated as a field whose rows are checked. The judge also can't place rows whose labels belong to another block's family, such as a VTB-EXT block's standard timings. Nor can the walk edit rows whose only control sits in the title cell. All of this should be covered, with DI-EXT and VTB-EXT neighbour checks.

Today the families' kinds are written by hand. everyRowKindIsReached checks that every kind in those tables is reached over all images. It says nothing about titles that the code's own row tables define but that no image shows. I want a test that collects every title shown by each family over allImages and compares those titles against the code tables. I'm exposing those tables through rowtitles.h as codeTables(), each with a name, a family, an optional parent title ("under") and the titles that show two values ("pairs"). Titles are reported per family and table, and a row counts as showing a title if its own text or its path below an ancestor matches. A pair title counts as shown when some row starts with the title followed by a space, as in "Min/Max".

One more case needs care when collecting titles. The descriptors item shows each descriptor kind through the row of its slot, not under the kind's name. So for a VyrEdidDescriptorsItem I add getDescriptorName of the descriptor ID in each filled slot. The test is cheap, so one part runs it, the last one, and the others skip it. The image list used by rowsLocateInsideTheirBlock_data moves into a shared allImages so both tests walk the same samples and crafted images.

DI-EXT's family currently lists bytes 81 and 127 as special bytes. Byte 81 is really the gamma table type and point count, and its points have their own rows. Keeping it special would hide errors in those rows. So the family keeps only the checksum, 127. The rowKindImages fixtures gain a white-curve and a colour-curves DI-EXT image so those rows actually appear.

New judge cases cover DI-EXT flag bits against their neighbours: HDCP against double clocking, portrait against zero pixel, and RGB decoding against NTSC. They also cover white gamma point 1 against point 2, and VTB-EXT CVT code 1 and standard timing 2 against their neighbours. The VTB-EXT standard timings are labelled as the base block's rows, so the family of the flipped block finds no kind for them. When the first flip's block yields nothing, the judge therefore searches backwards from the last block for one whose family has a kind for the labels, and uses that block's start. The search stops at the first hit, and it starts one block below the image size rounded down to whole blocks.

Some rows hold their editor in the title cell rather than the value cell: a row without a title, or one whose list stands over its title. shownCell returns the value cell only, so such rows look uneditable. I'm adding usableCell, which returns true for a typeable line edit, a list with a choice, or any checkbox. shownCell then returns the title cell when the value cell has nothing usable and the title cell does. anyBox moves above shownCell because usableCell needs it. The comments on RowEdit and editRow now speak of the row's cell rather than its value cell.

The test should pin down that every code-table title is shown by some row of its family and that each table is non-empty. For a failure it should print each missing title before the count, so the list of gaps is readable.